On diagrams with hundreds or thousands of rows, the Grid Properties dialog's From and To lists open slowly, and the same happens in every other dialog that lists rows, clocks or parameters. These lists should open quickly, holding every entry in the diagram's order.

Today the Grid Properties template declares its From and To controls as plain drop lists, with flags set to 0 and a width of 16. The toolkit's drop list builds, measures and lays out a menu item for every entry, so the cost grows with the square of the list length and reaches seconds for two lists of about 2,000 rows. I'm keeping the control kind, the ids and the width, and setting a long-list flag, kCtlLongList, in the flags slot where the line-style control already uses kCtlNoneEntry. The host can then give these controls a list that stores the entries as one array and draws only the visible lines.

This is a problem of the control, not of the grid dialog. A different kind, or trimming the list, would change what the dialog offers, and the flag leaves the code that fills it untouched. The same flag goes on the ruler, print parameters, copy-to-clipboard, derived clock and snap-to-clock lists. The ruler dialog also stops overwriting its signals when nothing is selected, because those lists leave hidden rows out. A test should build a diagram of a few hundred rows named out of order and check that every such list holds all its entries in the diagram's order.